The test messenger always installs itself as the global messenger on construction and clears it on destruction. Tests now need one that is handed to a single object only, without replacing or clearing the global one. It should also follow the messenger header's move out of the app folder.

Right now RecordingMessenger calls velaris::setMessenger(this) in its constructor and setMessenger(nullptr) in its destructor, with no way around it. Suppose a test wants a second recorder that is passed straight to one object, perhaps alongside an installed one. That second recorder would take over the global messenger while it lives, and on destruction it would null the global even if another recorder was installed. So I want a constructor argument, defaulting to true so existing tests keep their behaviour, and a stored flag. The destructor should reset the global only if this instance set it. I prefer a flag to a subclass or a separate class because the recording fields and showMsg stay shared. The constructor becomes explicit so a bool doesn't convert into a messenger by accident.

The Messenger header now lives under common/, so the include path changes too.

A test should check two things. An uninstalled recorder leaves the global messenger untouched, both during its life and after it is destroyed. The default recorder still installs itself and clears the global.